When `qvtool render` is given an output path it cannot use, such as a folder or some other thing that is not a plain file, it still composes every frame and only fails at the end with a bare "cannot write" message. It should reject an unusable path up front and give a clear reason. When the final write fails, the message should hint at the likely causes.

Right now RunRender checks only that frames, width and out are present. It then drives the whole stream into the offscreen view and calls view.WriteBmp(out). Only a false return from that call reports anything, and all it says is "qvtool render: cannot write" plus the path. A bad destination therefore costs the whole render, and the user gets no reason. The audio code is gaining a shared file-kind helper, KWOutputFileProblem, which returns a readable problem string. I want render to call it right after argument parsing, print "qvtool render:" followed by that text, and return kExitFailure, so the check runs before any drive work starts.

The check cannot catch a disk that fills up mid-write or a read-only folder. So WriteBmp failing still needs its own message, and I will extend it to ask whether the disk is full or the folder read-only. A test should pin two things: an out path naming a directory fails early with the helper's message and writes nothing, and a normal path still prints the JSON line.